Threads in the server mostly start without a name, so debuggers, top and ps show them all under the process name. Only a few, such as the mqtt and announce threads, name themselves, and they do it by calling pthread directly. Every long-lived or helper thread should carry a short, meaningful name, set the same way everywhere, so that a hang or CPU spike can be traced to its thread.

In this file the announce poll thread names itself by scheduling a zero-delay Avahi timeout whose callback calls pthread_setname_np on pthread_self. The stop helper is a plain std::thread and stays unnamed. Elsewhere the pattern differs: MqttFace::run names itself on entry, while the session, timer, console, flow-control and health-check threads get no name at all. I'm routing every case through one helper in platform/ThreadName.h. That means a nameThisThread call for code that already runs on the thread, and a namedThread wrapper that returns a std::thread, so detach and join keep working. It also lets this file drop its direct <pthread.h> include.

The Avahi poll thread is created inside the library, so I can't wrap its creation. The self-naming timeout stays, and only its body changes. The stop thread becomes "announce-stop". Linux caps names at 15 characters plus the terminator. The longest new ones, "session-timer" and "announce-stop", have 13 characters, so they fit, but the helper should still truncate longer names rather than fail. A test should start a thread through the helper and read back the name it sees.